The timing-file comparison falls back to a single thread when no second thread can be started, but tests cannot make thread creation fail. That fallback path therefore goes untested. Tests need a way to refuse thread starts, so both loading and comparing are checked when threads run out.

Today LoadBothFiles and TComparison::Run construct std::thread directly inside a try block. When the constructor throws, the code does the work on the calling thread. Nothing in a test can force that throw, so the single-thread path is never exercised. I am routing thread creation through the Platform so that the test fake can refuse it. I give Platform a virtual StartThread that simply returns a std::thread. Its documented contract is that it throws std::system_error when no thread can be had. Run therefore needs the Platform passed in, and CompareTimingFiles already has it.

In FakePlatform I add a ThreadsLeft counter. At -1 it means unlimited, which keeps existing tests unaffected. At a positive value each start decrements it, and at zero StartThread throws std::system_error with resource_unavailable_try_again, the same error std::thread itself raises. Throwing the same exception type keeps the catch blocks on the real path. Tests should set ThreadsLeft to 0 and to 1 for large inputs. This covers a failed load helper, and also a load helper that starts while the comparison helper is refused. Output should match the threaded run.